The documentation for checkTable leaves two things unclear. It does not say how a code's length is counted when letters carry combining marks. It also does not say what happens to a record that a read failure cuts short. Users need both spelled out to trust the reported findings.

Today the comment says a code is flagged when it is "longer than three characters" but does not say what a character is. A code written as a base letter plus combining accents would look over-long if each code point counted. The intended rule is that a letter with its combining marks counts as one, and the comment should say so. I still need to check that the length check in checkTable really counts that way. A test should pin it: three accented letters written with combining marks must not be flagged, and four must be.

The reader's header now says a record is whole only once its line end or the table's end is read. If error() is set after a record was read, that record was cut short and must not be shown. checkTable hands findings on as it finds them, so the comment should promise that such a cut-short record reports none, while findings from earlier records still stand. A test should feed a source that fails partway through a record. It should then confirm that no finding for that record reaches the sink and that the error is returned. The sentence about memory stays as it is.